This file keeps its own private copy of the logic that takes a texture file name's part after the last underscore ("maps/house_01_AM.dds" gives "AM"). Other code probably needs the same rule. Keeping duplicate copies risks them drifting apart, so this file should rely on one shared definition.

Right now a file-local `filenamePostfix` strips the directory and extension with `FS::Utils::getFilename` and `FS::Utils::removeExtension`. It then returns whatever follows the last `'_'`, or an empty string if the name has no underscore. `usesLastLodTexture` calls it and checks whether the postfix is in `kLastLodTexturePostfixes`, but only when `lod == maxLod`. I'm replacing the local helper with a shared `getFilenamePostfix` so the rule is defined once for every caller, instead of keeping a second copy that could diverge.

The shared function has to behave exactly like the local one. That means: no underscore gives an empty string, a trailing underscore gives an empty string, the extension and directory are ignored, and case is preserved. I still need to check where it is declared and include that header here. A test should cover "maps/house_01_AM.dds" giving "AM", a name with no underscore giving empty, and `usesLastLodTexture` returning false whenever lod differs from maxLod.